Today the installer refuses to install when started by an ordinary account: it stops with "Installing needs root rights; run the installer as root". Users have to rerun the whole thing by hand under sudo or su. Instead, a non-root run should carry out the checks and questions itself and then hand the actual install to a root process started through the configured privilege tool (sudo or su), passing on its exit code. Plain unpacking should still work without root, and a missing privilege tool should stop the run before anything is unpacked.

Right now `runInWorkDir` goes through its checks and the distribution-version question, then raises a RuntimeError whenever the run is not just an unpack and the effective uid is not 0. Only after that does it unpack and branch on `unpack.isSet()`. A process that was reinvoked (`reinvoked`) jumps straight to `rootPhase()` from `run()`, before the working-directory guard is in place. The guard is created only on the non-reinvoked path.

I want to split the flow. Unpack-only runs call `unpackPayload()` and return before any root check, because unpacking runs nothing. A non-root account prints a newline and calls `reinvokeAsRoot()`, which takes over the exit code of the second process. Root runs `installHere()`, which is the old unpack-then-root-phase tail. I considered having the first process unpack and then hand only the root phase to root. I am not doing that: if root unpacks and runs the routine itself, nothing the calling account could change lies on that path. For the same reason, `runReinvoked()` verifies the payload again as root, honours `--verify`, and then calls `installHere()`. Since both paths now need `workDir`, I move `WorkingDirectory inWorkDir` above the reinvoked branch.

There are a few edge cases. `onQuit` has to call `privilege.stop()` so that a quit during the sudo/su prompt stops the tool while root handles the request. The quit exit code 3 still applies for unpack-only runs. The header needs the new declarations and a `getReinvokeCommand()` override that builds the command line ending in "--" "--reinvoked". The existing test changes its meaning. With a PATH that holds only tar, rm and sha256sum, a test-account run has to fail with exit code 2 and name the missing 'sudo' tool, word-wrapped at 80 columns, without unpacking anything.